A backup or restore should work against one store location from start to finish. Today the job works out where the store is, holds the store's folder for each save it writes under that location, and then has the snapshot code look the store up again on its own, both when taking a snapshot and, in restore, when finding the requested backups. If those lookups ever disagree, a save can land in, or be looked for in, a folder the job does not hold. Every lookup and write in one job should use the same store location that the job holds.

Right now `backup` already keeps a local `store` and claims `store / names[i]` with `writers::claim` before writing. It then calls `take_snapshot(dirs[i], names[i], ...)`, and `take_snapshot` builds its own `folder_dir` from a fresh `store_dir()`. `restore` calls `find_snapshot(item.folder, item.snapshot)`, which also calls `store_dir()` itself. Only later does `restore` compute its own `store`, and then it passes just the folder name to `take_snapshot` when it keeps the save already on the card. So one job asks for the store location in several separate places. The claim, the comment on `take_snapshot` ("Called with the store's folder held") and the actual write are tied together only by the hope that `store_dir()` gives the same answer each time. If it can give a different answer between calls, and I should check what it depends on, a snapshot could be written into a folder nobody holds while the held one goes untouched.

The fix is to resolve the store once per job and pass it down. I'll make `take_snapshot` take the full `folder_dir` rather than a folder name, so the path it writes to is the very path the caller claimed. Passing a store root plus a name would also work, but taking the folder directly makes the "called with `folder_dir` held" contract plain to read. The comment gets reworded to say that. `find_snapshot` gets the store root as its first parameter. It still checks `valid_folder_name` and `valid_snapshot_id` before joining, so the validation stays where it was. I considered caching `store_dir()` inside the helpers instead, but that hides the dependency and does nothing to tie the write to the claim.

In `restore`, `store` has to be computed before the loop that looks up each item, not after it. That way the snapshots found up front and the card saves kept later both come from the same store. This reorders work a little. `store_dir()` now runs before `platform::make_dirs(savedata)` and the device lookup, but after the check that the card path exists. If `store_dir()` can throw, the error now comes at a slightly different point, though still before anything is written to the card. Both `take_snapshot` call sites in restore and backup pass `store / name`, which is the same expression used for the claim.

I still need to look for any other callers of `find_snapshot` or `take_snapshot` elsewhere, such as listing or deleting code. Those will no longer compile with the old arguments and must pass a store they resolved themselves. I also need to make sure none of them quietly fall back to calling `store_dir()` twice.

A test should pin down that a backup's new snapshot appears under the same folder the job claims. It should check that an unchanged save is still reported as unchanged, with the existing id, when the newest snapshot's digest matches. It should check that `restore` finds a requested snapshot and throws `NotFound` for a missing one, and that the card's existing save is kept as a snapshot in that same store folder. If the store location can be redirected in tests, it is worth checking that a job started against one store never touches another.